The header comments for child processes (and for the event router) make strong promises: that a child gets only descriptors 0, 1 and 2, that a kill never reaches a reaped process, that every child of the engine goes through the Spawner, and so on. A reader has no way to tell which of these are actually checked, and some of the "never" and "every" wording claims more than the code holds. Each documented behaviour should name the test that pins it down, and the wording should say exactly what is guaranteed, so the comments can be trusted and kept honest as the code changes.

The code and its behaviour stay as they are. What changes is how the header describes them. The opening comment lists what a child started with posix_spawn gets: its given environment whole, its program looked up on the PATH of that environment, default signal actions with an empty mask, only the three standard descriptors, and a process group of its own. It goes on to describe reaping by pid, the supervisor for a supervised child, the socket mode for standard input, the Process handle's drop behaviour, and the Spawner seam. None of these sentences points at a test, so there is no way to check from the header whether a claim is enforced or just hoped for.

My plan is to put the name of the ProcessTest case next to each claim, in parentheses, as the event router's header now does with its EventRouter cases. That makes each comment a small index: the environment claim goes with EnvironmentIsGivenWholeOrLaidOverTheParents, the PATH lookup with ProgramIsLookedUpOnTheChildsOwnPath, signals with SignalsAreAtTheirDefaultsAndUnblockedInTheChild, descriptors with OnlyTheThreeStandardDescriptorsReachTheChild, the group kill with GroupKillReachesGrandchildren, the supervisor with ASupervisedChildTakesEverythingItStartedAlongWhateverWayItEnds, the socket input with ASocketInputCannotBeReopenedOrWrittenByTheChild, the drop with DroppingTheHandleKillsTheGroupAndReaps, and wait versus kill with WaitTimesOutIsCancelledAndSeesKills. Before I cite them I need to confirm that each named test exists and really asserts what its sentence says. A citation to a test that checks something weaker would be worse than none.

While I'm in these comments, I want to tone down absolutes the code does not fully back. "Never waitpid(-1)" becomes a plain statement that reaping waits on the child's own pid, not on -1. "Never steal" becomes "do not take". The supervisor "never runs anything but system calls" is better said as its code making system calls and nothing else. "Never becomes a subreaper" becomes "is not made a subreaper", and I drop "as before", which refers to history the reader can't see. For the socket input, I drop "Only this process writes there". The tested fact is that the child and its descendants cannot write into it, which is narrower.

The kill sentence needs the most care. It currently says a kill never reaches a process that has already been reaped. The real point is the rule itself: the group is signalled only while its leader is known not to have been reaped, and the consequence is that a kill cannot land on a reused pid. I'll state the rule first and the reason second.

The Spawner comment says every child of the engine is started through it. That is probably not strictly true, because the supervisor for a supervised child is made with fork rather than through the seam. So I'll say the engine's children are started through it, without the "every". The drop sentence gets similar treatment: the child does not outlive its owner nor stay a zombie, phrased about this handle's child rather than all children.

The long test names force some awkward line breaks. I'll keep the line width consistent with the rest of the file. Nothing needs to change in code, but the test names become a contract. If a ProcessTest case is renamed later, these comments go stale, so it's worth grepping for the names whenever the tests move. No new test is needed for this change. The check is simply that every cited name resolves to a test that fails when the behaviour in its sentence breaks.